The input-check tests create their probe windows without registering them first. They work only if something else in the suite has registered those windows. Each test should make the windows it uses available itself, so it passes on its own, in any order.

The input-check fixture is currently an empty subclass of WindowTest. The tests reach CheckProbe, and one reaches ReportProbe, through the forms registry. Nothing in this file registers either class, so lookup succeeds only if something outside the test registers them. Across the suite, fixtures now register the windows they need through forms::registerForm, usually in SetUp after the base SetUp. That ordering is probably needed because the base fixture resets the registry between tests, so registering earlier would be lost.

I'm giving InputCheckTest a SetUp that calls WindowTest::SetUp and then registers CheckProbe, since almost every test here uses it. ReportProbe is used only by the test checking that results are current for the inputs they were calculated from, so I register it at the top of that test instead of in SetUp. That keeps the fixture's registrations limited to what its tests share. The tests' assertions stay as they are. They should still pass when run alone or filtered, which would show they no longer depend on registration happening elsewhere.